The record database has no way to learn the station's current live state: each port's class, word and counts, plus which firmware is loaded. Today it could only poll the station's views. It needs a single read it can take from any thread, and a notification whenever that state actually changes. Ordinary progress reports should not fire the notification, so the database isn't flooded with them.

Right now the station offers Snapshot, Look, Totals and Summary. Look builds a view through ledger_.View over every port's Snapshot. Nothing produces the record-shaped live state, and nothing says when that state moves on. The firmware description lives in shared_.firmware and is written by LoadFirmware on the owner thread. Reading it from another thread would race with a reload. So I'll keep a copy of just the SHA-256 in a field guarded by a mutable Mutex with QV_GUARDED_BY, and set it under that lock in LoadFirmware. Live() copies the SHA under the lock, then builds the result from shared_.source, that SHA and Look().ports through a helper in a separate station_live unit. That way the mapping into record::StationLive stays out of the station class.

For notification I'll add a liveChanged callback to StationShared, set like the recorded listener. Because of that it's only legal while no port runs, since ports read it with no lock. LoadFirmware calls it on the owner thread after the SHA is stored. Ports must call it on their own threads when class, word or counts change, but not on every progress report. That port-side work still needs doing. Because the callback runs on port threads, it must return at once. Tests should check that Live() shows the new SHA after a load and that the listener fires once per load. They should also check that the listener fires on a port's class or count change but not on progress-only updates.